The loop that walks the command line, deciding which arguments are files, which are options, and where "--" ends option parsing, lives inside this tool's parse_args. Other tools need the same rules: options before, between and after files, "--" ending them, and "-" counting as a file. Move that walking logic somewhere shared so every tool splits arguments the same way and does not grow its own copy.

parse_args currently carries its own loop over argv starting at index 1. It keeps an options flag that "--" turns off. Any argument is pushed onto s->files when options are off, when it does not start with '-', or when it is exactly "-". An argument starting with "--" goes to parse_long and any other dash argument goes to parse_short. Both get &i so they can move past a value. The first non-OK status returns at once. The usage checks on -r/-t and --check come after the loop.

I am moving the loop into a template in the header that already holds find_long and suffix. It takes the files vector plus two callables for long and short options, so parse_long and parse_short stay here, wrapped in lambdas that capture s and diagnostics. I chose callables over a shared options table because the two parsers hold tool-specific logic.

The shared loop tests for a status other than 0, while this file uses STATUS_OK. That only works if STATUS_OK is 0, which I still need to check. Tests should cover: options after files, "-" treated as a file, "--" followed by a dash argument, a value-taking option advancing i, and an early error status passed back unchanged.